The ActiveHandler test reads DrzEndpoint, XdrzEndpoint and SurveyName from the test thread as soon as the greetings and the held sentence arrive. Nothing guarantees the handler thread has stored those values by then, so the test can fail intermittently. It should check them only once the handler has finished setting them.

Today the test waits on what the fake processes receive: the greetings, the "greeted - started" gap of at least 3900 ms, and the held sentence. Then it reads the handler's accessors directly. Those observations come from the peers, not from the handler's own progress. The endpoint fields may still be unset, or be read while the handler thread is writing them. The handler writes the endpoints before it traces "XDRZ Receive port is". Waiting on the capture for that text therefore gives a point after which the values should be in place. The capture is probably synchronized, which would also give the reader a proper ordering, though I still need to check that.

I prefer this to a sleep or a new locked getter. The capture's WaitFor is already the tool these tests use to sync with the handler, as with the "St:  ZPEL_DBINIT     --> CLOSEDOWN" trace. The tests elsewhere are also moving from CurrentState() to checking the trace text. I make it an ASSERT so that if the trace never appears, the test stops instead of reading values that may be half-written. The endpoint and survey expectations themselves stay as they are.